Double-clicking the system-menu icon in a skinned form's title bar should close the form, as it does on a standard Windows window. Today the first click opens the system menu, and the menu swallows the second click, so the double-click does nothing but close the menu again.

Right now, a click on the icon goes through CaptionButtonClicked to SysMenu, which pops the menu up modally. While the menu tracks input, a press outside every menu level just sets Done, so the second press of a double-click is consumed and thrown away. The form never sees it. To fix this, the popup menu has to remember that closing press so the opener can examine it after Popup returns. The form needs to know two things: that this opening came from the icon, and the tick count when the icon was pressed in WMNCLButtonDown. If the closing press is a left press on kwhtSysMenu within GetDoubleClickTime of the icon press, the form calls Close.

Popup runs a nested loop, and the chosen item might free the form. So a member flag can't tell me whether the form survived. Instead, a shared_ptr token owned by the form, checked through a weak_ptr, shows whether it is still alive. I also skip the check when the menu shown was the tray menu and not our own system menu. I'm not hooking the form's WM_NCLBUTTONDBLCLK, because the menu takes that message first. The test should cover three cases: a fast double-click closes the form exactly once and the menu ends up closed; a slow second click on the icon only closes the menu; a fast second click elsewhere also only closes the menu.